The tax-details window refers to its controls everywhere by the names the form designer gave them: ComboBox1, ComboBox2, ComboBox3, ComboBox4, ComboBox7, ComboBox8, Edit1, Edit2, GroupBox1, GroupBox2, GroupBox8, SpeedButton1, BitBtn1 and BitBtn2. Reading or changing its code therefore means keeping a mental map from numbers to meanings. For example, ComboBox7 is the payment type, ComboBox8 is the shared description list, and BitBtn2 is "ЕНП". The code should name each control by what it is, so that the logic reads on its own. Behaviour must not change, and the form file should be left as it is.

Today every method of TFormNalog reaches straight into the designer-generated struct. Examples are `ui->ComboBox4->setEditText(...)`, `ui->ComboBox8->setCurrentIndex(row)` and `ui->GroupBox8->setTitle(...)`. The numbered names carry no meaning. The gaps in the numbering (no 5 or 6 among the combos) suggest the form grew by hand, and nothing in the code says which box is КБК and which is ОКАТО. A reader learns it only from ownList's switch or from the form file. The same list of controls also appears several times: in the constructor's box table, in texts(), setSavedColour, setLocked and eventFilter. Every copy has to be decoded again.

One option is to rename the widgets in the .ui file. That would change the generated member names and touch the form itself, and probably other things keyed on object names too, such as saved layouts, styling or accessibility. I want to leave all of that alone. Instead I'll add private const accessors to the class, one per control the window uses. Each accessor returns the right `ui->` member, and I'll call them everywhere in place of the raw names. The list is kbkBox, okatoBox, basisBox, periodBox and typeBox for the five code fields. It continues with descriptionList for ComboBox8, kbkGroup, okatoGroup and descriptionGroup for the group boxes, docNumberBox and docDateBox for the two edits, and infoButton, okButton and singleTaxButton for the buttons. The accessors go together at the end of the source file under a short "controls" banner. That way the mapping from designer name to meaning lives in exactly one place, and the header declarations carry a one-line comment on what each control is.

The header needs forward declarations for QGroupBox, QLineEdit, QPushButton and QToolButton, since the return types now appear there. QComboBox and QMenu are already declared. The accessors are const because texts(), ownList() and selectedRow() are const and call them. Returning the pointer from `ui` in a const method is fine, because `ui` is a unique_ptr and the pointee stays non-const.

There are a few spots to take care with. The lambda attached to currentIndexChanged captures `this` and now calls descriptionList() at run time instead of `ui->ComboBox8`. That is equivalent, since the accessor just forwards to the same member. The connection's context object stays the combo's own line edit. The group-menu loop pairs okatoGroup with PopupMenu1 and kbkGroup with PopupMenu2, exactly as GroupBox2 and GroupBox1 were paired before. I must not swap them while reordering. Likewise in setLocked and setSavedColour the set of widgets must stay the same, including singleTaxButton in the lock list and descriptionList in both. texts() still has to return its fields in the same order: kbk, okato, basis, period, type, doc number, doc date.

The main form has the same problem, and I plan to give it the same treatment with its own accessors (payerPicker, previewArea, printButton and so on). Its header and constructor change alongside this. Any other file that reaches into TFormNalog's `ui` would still need a look, though the member is private, so probably none does.

Since behaviour must not move, the tests are about keeping what exists. Loading a record through loadFromRecord and reading texts() back should round-trip every field, including the tax period typed into the period box. Choosing a row in the description list while the period field is active should refill the period box and select its first entry. Otherwise it should select the row in the active field's own list. setLocked(true) should disable all five code boxes, the description list, both edits and the ЕНП button. A right click on the ОКАТО and КБК groups should open their respective shortcut menus.